The archive tests compare the saved file with strings that end every line in a bare LF. The program writes its archive in text mode, so on Windows each line there ends in CR LF and these comparisons would fail even though the archive is correct. The same holds for the start-and-exit test that checks what the exit path writes. The tests should pass on Windows and Linux alike. On Windows they should also insist that every line really ends in CR LF, so a save that slips into binary mode is still caught.

Today every check of the saved archive reads the file with read_file, which returns its raw bytes. The expected strings are built with "\n" line ends, from plain_record, printf_fixed and literals such as "new college major class 9\n0.000000 0 100000009 0 0 $\n0\n0\n". On Linux a text-mode write leaves LF alone, so bytes and expectations agree. On Windows the C runtime turns each LF into CR LF, and every byte-for-byte comparison in the archive tests, plus the one in the exit-road test, would fail.

The test side should change, not the program. I could make the program write in binary mode, but a Windows text archive with CR LF is reasonable and other tools may expect it. Nor should I drop read_file and normalise everywhere: the byte-exact reader is still wanted where the raw bytes matter, and the support header's usage comment should show both readers. So I am adding read_text_file next to read_file in the scratch-dir support. On non-Windows builds it returns the bytes unchanged. Under _WIN32 it folds each CR LF into LF. If it meets a bare LF, it reports a test failure through ADD_FAILURE, naming the path and the byte offset, and returns the bytes as read. This makes it an assertion as well as a reader: on Windows a line that is not CR LF means the archive was not written as text. That is why the support file now includes gtest.

Some edge cases need care. A CR that is not followed by LF, including one as the last byte, is kept as an ordinary character. Only the CR LF pair folds, so a stray CR in hostile text is not silently eaten. An empty or unreadable file still gives "", as read_file does. The size comparison in SaveLoadSaveLoadKeepsEveryHostileText compares two text-mode reads, so it stays consistent. The cut-at-every-byte test now takes its full text through the folding reader. I should check that the cut offsets and what it writes back still make sense on Windows, since those are then LF offsets and not file offsets.

The temporary directory also stops the suite from building on Windows: ScratchDir uses mkdtemp with a "/tmp/card_test_XXXXXX" template and pulls in unistd.h. I will replace this with std::filesystem::temp_directory_path and a name made from a static mt19937_64 seeded by random_device. I loop until create_directory returns true, which it does only for a directory that did not exist, so two test processes never share one. The loop gives up with abort after 100 tries instead of spinning forever.

Beyond the archive tests, every file-content check that compares against LF text needs the same swap. The exit-road test reading "data/save.txt" is one. Both test files that use these helpers get a using test::read_text_file declaration. Any remaining read_file calls on archive output still need a look, to decide whether they mean bytes or lines.

As for what the tests pin down, the archive expectations themselves stay as they are, written with LF. Run through the new reader, they now state the same format on both platforms. On Windows they additionally require every line to end in CR LF. The helper's own behaviour, folding pairs and flagging a bare LF, is simple enough that these archive tests exercise it. A test that checks the bare-LF failure is reported would also be worth adding.